When a message comes from a fast server, the window freezes for the whole download. It does not repaint, the progress bar stays still, and pressing Esc does nothing until the message has fully arrived. A slow server does not cause this. The window should stay responsive while a long reply is read at full speed, and Esc should stop the transfer promptly, just as it does when the connection has to wait for data.

I think TReplyReader::Fill only lets the window breathe while it waits on the socket. When data is not yet buffered it goes to FSocket.Read, and that wait is probably where pending events get dispatched and a cancel gets noticed. A fast server keeps data pending, so that wait never happens, and nothing dispatches events until the reply ends. My fix is for the reader to dispatch events itself, through Application().ProcessMessages(), on the path that does not wait. Dispatching on every fill would waste time on a busy loop, so I throttle it by time rather than by bytes. Throughput varies too much for a fixed byte count to give steady repaints.

The reader needs a timestamp, FDispatched. Start sets it, and a real wait on the socket resets it, so a dispatch only happens after 10 ms with no wait. The header therefore gains <chrono> and the new member. After dispatching, I check FSocket.Canceled, because an Esc handled during the dispatch may have set it. If it is set, I clear it first so the next command is not aborted, and then throw EAbortError. I still need to check whether any event handler could re-enter the reader during the dispatch. A test should feed a large reply that never waits and check two things: events get dispatched along the way, and a cancel made during dispatch raises the abort and leaves Canceled false.